When the store database cannot be reached at connect time, the staff see no plain-language message. The same happens when the server fails to answer in time and the operation gets cancelled. Both cases should give a short plain message, in the same style as the existing ones, that names the database when the connection failed.

Today plainCause only deals with an EDatabaseError that carries gds codes. It checks for connection loss, string truncation, lock conflicts, objects in use and similar, and returns an empty string for everything else. A failed connect comes through with the raw server or client text, and a statement cancelled for taking too long (code 335544794) gets no plain text at all. The data layer now raises EConnectFailed, which wraps the cause and keeps the definition's Database string. I check that type first, before the gds-code guard, because a connect failure may carry no codes, and the message should name the database through decodeText. Next I add a Cancelled constant and test db->has(Cancelled) before isConnectionLost. My guess is that a cancelled statement should not be reported as a lost connection, but I still need to check whether isConnectionLost would match that code.

Tests should cover two things. A connect to a database that cannot be reached should give the "無法連線" text with the database path in it. A timed-out statement should give the cancellation text. Probably the new socket and timer includes in the test file are there to simulate a server that never answers.